CreateFileMappingW today only handles unnamed mappings of real files. Passing a name or INVALID_HANDLE_VALUE fails with ERROR_INVALID_PARAMETER. Programs that share memory between processes through a named mapping, or that want pagefile-backed memory, cannot run. Named mappings should work across processes and should follow the same naming, folder and security rules as the named mutexes and events that already exist.

The named mutex and event code already does the hard parts. It validates names and turns them into files in NamedObjectFolder. It serialises create, open and remove across processes. It builds a new object's security descriptor from SECURITY_ATTRIBUTES and the caller's token, and it checks access. All of that sits behind CreateOrOpen and is tied to Kind: DescriptorForNewObject and MapAcl take a Kind and look up MappingOf(kind). A file mapping module needs the same pieces, but copying them would let the two drift apart. So I'll expose them in the internal namespace and make the descriptor code take a GENERIC_MAPPING instead of a Kind. Mutexes and events then pass MappingOf(request.kind), and mappings pass their own section rights.

Since all these objects share one name space, opening a mutex or event name that belongs to a mapping must not read as a corrupt file. Mapping files get their own magic. MapExisting peeks at it when the size is wrong and reports ERROR_INVALID_HANDLE instead of ERROR_FILE_INVALID. Tests should pin down several things. A mutex and a mapping with the same name collide this way. An invalid name gives the same errors as CreateMutexW. Generic rights in a caller's DACL are mapped. Access checks deny with ERROR_ACCESS_DENIED.